When I add music in the setup form, the file dialog remembers the last folder through a function-level static. That folder is shared by every setup form and persists for the whole process, instead of belonging to the form. The dialog should open in the folder this form last used, falling back to the default music data folder.

Right now the lambda that adds music files in TFormSetup::BuildControls keeps a static QString named folder. It is set to DataFolderPath(settings_.MusicDir) the first time the lambda runs and updated to the absolute path of the first chosen file after each successful pick. Because it is static, the value is initialised once per process and shared by every TFormSetup instance. If settings_.MusicDir points elsewhere when a later form is built, that is never seen. The remembered state also lives outside the object that uses it.

I'll move it into a member, musicFolder_, declared in the class next to the other per-form state. The lambda fills it lazily from settings_ when it is empty, so the default is read from the current settings at first use. A cancelled dialog leaves the member untouched, as it did with the static. A test should check three things: the first open uses the music data folder, a later open uses the folder of the previous selection, and a second form starts from the default again.